The same once-only setup loop is copied into several places: Windows and POSIX mutex first use, condition-variable readiness, and layer setup in p_thread_init. The copies already differ, for example a Windows Interlocked counter against std::atomic. Any fix to the protocol has to be made in each copy. The goal is one shared behaviour that every place uses, so they cannot drift apart.

On Windows, first_use spins on a volatile LONG counter with InterlockedIncrement. The thread that takes it to 1 checks the mutex's initialized word and runs InitializeCriticalSection if needed. The others back off, recheck the flag and call Sleep(0). The POSIX mutex, the condition variable and the layer setup repeat this with std::atomic fetch_add, yielding through sched_yield or plat::yield. Since a shared helper taking the entry counter, mark word, ready value and init callable now lives in the platform header, I switch mutex_setup_entry to std::atomic<int> and pass a lambda that initialises the critical section. Sleep(0) gives way to p_thread_plat::yield, which I should probably confirm behaves the same on Windows.

The ready value is 1 here. It must match what the lock path checks before calling first_use, and that needs a look. The winner must re-check the mark after taking the counter. A test should lock, unlock and trylock both never-initialised static storage and a destroyed mutex.